Today, when a function's result is substituted into an &sys copy or delete line, the command re-splits the plain text. Blanks or quotes inside that result then break it into several words or group words wrongly. A substituted value should stay one word, the way the statement's own quoting already works, so that file names with spaces or apostrophes work reliably.

Right now System takes only the substituted statement text and splits it again itself. It cannot tell bytes a function's result wrote from bytes the user typed, so a result like o'brien or "a b.txt" gets split or quote-grouped as if it were written code. The engine now carries a SubstitutedText with per-byte result marks, and its Words() splits the way I want. So the cleanest fix is to pass those words into System, not hand it the marks and let it re-split. I keep the text argument only for error messages. This header changes the declaration, and the engine call site passes marked.Words() with text.

The OpenFiles stream type also widens to std::iostream. A file opened for reading is read whole up front through ws::ReadTextFile and can then be held as a string stream, hence the sstream include. The System body and the code that opens files still need updating to match.

Tests should cover &sys copy where the source name comes from a function result containing a blank, and one containing an apostrophe. They should also check that a quoted run the user wrote in the statement still forms one word.